Two kinds of formula are duplicated across the design code. The trapezoid-current RMS expression appears in both the primary Umin results and the output-winding currents. The bus factor 1.364 and the 0.1 ripple share are written out separately in the operating-point code and in the input checks. Each should be defined once, so that the two places cannot drift apart and give inconsistent results.

In this file, kMainsToBus (1.364, the peak of the rectified mains) and kRippleShare (0.1, ripple as a share of the nominal bus voltage) sit in an anonymous namespace. checkInputs in the input checks repeats them as bare literals. finishUminResults computes Irms_p with the inline factor √(k² + (1−k)·k + (1−k)²/3), and outputCurrents repeats it for the secondary winding RMS. I plan to move the two bus constants into a shared constants header and include it both here and in input_checks. The RMS factor becomes a function of k, declared in the operating-point header, and output_windings includes that header to use it. kAssumedEfficiency and kDropLimitShare are used only locally, so they stay where they are. The number_format include appears unused here, so I swap it for constants.h, but I still need to check that nothing else in the file relied on it.

The factor is dimensionless and the callers keep their own scaling: √D with Imax on the primary, √(1−D) with I2pk on the secondary. A test should check the function against known values. At k = 0 it gives √(1/3), and at k = 1 it gives 1. It should also confirm that Irms_p, the winding Irms values, and the Ue threshold in checkInputs come out unchanged.